The dev service fails to log url-encoded form posts larger than 8 KB. The HTTP library rejects such bodies before they are recorded, so large payloads, such as a JSON field full of events, never reach the log. Every form body should be logged exactly as sent and decoded into its fields, whatever its size.

Today the request setup hook moves a multipart Content-Type aside under a private header before the library reads the body. recordRequest() then restores it and splits the body itself, which keeps the raw bytes. Url-encoded bodies are still left to the library, which parses them itself and refuses anything over 8 KB. Raising a library limit would only move the cap, and we already decode form fields ourselves. So I'll widen the same set-aside to cover application/x-www-form-urlencoded. I'll rename the function and the private header from "Multipart" to "Form", since they now cover both kinds. The match stays a case-insensitive prefix match, so a charset parameter after the type is still caught.

A knock-on effect is that route handlers no longer find a form Content-Type on the library's request. The header comment and the RouteRequest comment should say so, and any handler that reads that header or the library's parsed params for these paths needs a look. The call in DevServer::bind() must use the new name. Control paths are still skipped. One test should post a percent-encoded JSON field well over 8 KB and check that the decoded field matches the original exactly.